In the library manager's add area, the only way to reach a picture is to click through the volume, folder and file lists, which is slow when the file is deep or somewhere familiar. People want to pick it in the desktop's usual file dialog instead, and that path needs to be testable.

The add panel takes a file only through its Drive1/Dir1/File1 lists, and the Dialogs service, which tests script through ScriptedDialogs, can show messages, ask questions, take input and pick colours, but it cannot pick a file. I plan to add a chooseFile method to the Dialogs interface. QtDialogs implements it with QFileDialog::getOpenFileName. It returns an empty string on cancel rather than an optional, because an empty path already means "nothing chosen". The panel gets a browse button. When that button picks a file, the panel lists that file's folder and selects the file in the list, the same as a click there. So selectedFile and everything downstream stay unchanged, and I don't need a second route for picking a file.

ScriptedDialogs has to keep up with the interface. Its chooseFile records a new File kind and stores the starting folder as the text and the caption alongside it. It then answers from a files queue and falls back to an empty string, which stands for cancel. Tests should pin down a few things. The dialog should open in the panel's current folder. A scripted path should leave that folder listed and that file current. An empty answer should change nothing. A folder that cannot be read should probably show a message and return false.